Today anyone setting up a deformation grid on the model has to know a multi-step sequence. They have to set the X and Y step fields, build the grid, then build the weight tables, and in some places black out the margins. Forgetting a step, or doing them in the wrong order, leaves the model half-initialised, and nothing stops it. The image dimensions, buffers, control points and other state are open public fields that any caller can overwrite. The model should lay out its grid from a single step in one call. Its state should be readable without being reassignable, so the model keeps itself consistent.

Right now DeformModel exposes its state as public data members. Callers set gridStepX and gridStepY directly, then call buildGrid, and for deformation they also call buildWeightTables. The margin tests call blackOutMargins after buildGrid. The test helper here, grid(), does all three of step, grid and tables. prepareWhite in the margin tests does step, grid and margins. The same knowledge is copied into every test helper and probably into editor code too. The ordering matters: weight tables depend on the step, and margins depend on the grid dimensions.

The cause is that grid setup is spread across independent public operations and writable fields. My fix is one entry point, layGrid(step). It sets the step, builds the grid, blacks out the margins and builds the weight tables. That means an X and a Y step can no longer be set separately. Every caller I know of sets both to the same value, so a single gridStep() accessor should do. The other obvious route is to keep the fields and add a convenience wrapper. I won't take it, because the loose fields would still invite partial setup. So I'm also turning the raw members into accessors: workImage(), sourceImage(), viewImage(), splatMask(), points(), imageWidth(), imageHeight(), pixelCapacity(), samplesPerCell(), tables().weights(), gate() and cellQueue(). The buffer accessors still have to hand out mutable references. Tests memset workImage(), and displacement tests write dx and dy through points(), so the references can't be const-only. The fields become read-only only in the sense that they can't be reassigned wholesale.

There are edge cases. layGrid must be safe with no picture loaded. The test that lays a grid of 48 with no buffers expects no crash, an empty workImage and exactly one control point. So the margin painting and table building must cope with empty buffers. Calling layGrid twice must give the same grid, as the GridShapes test checks with its two-pass loop. It must also not pile up points. resetGrid must still restore positions and the picture afterwards.

Everything that touches the old members needs updating. That covers this file's grid helper and its accesses to workImage, sourceImage, splatMask, controlPoints, imageWidth/Height and pixelCapacity. It also covers the grid-shape and margin tests, the identity sweep that reads weightTable and samplesPerCell, and the editor fixtures that use gate and cellQueue. The editor tests seem to pick up worker types from a new cell_worker header in place of my_thread. Production callers need a look as well.

Tests should pin down several things. An undisplaced interior cell still writes every pixel, as it did before. Deformation never leaves the buffers, even with extreme displacements, and splatMask keeps pixelCapacity entries. Grid counts, margins and first and last positions stay right across repeated layGrid calls. Margin bands are painted black as part of laying the grid, with nothing else needed.